The windowed B-spline assembly writes into a caller-supplied Z in place. It accepts a strided view whose distinct elements share bytes, such as an as_strided view with zero stride, so several work items silently write one element. Such outputs should be refused, and the test hooks must expose this check for testing.

The testhooks module wraps accel helpers so Python tests can drive them directly. shares_memory is already exposed this way, as a thin wrapper registered under PYBIND11_MODULE. accel is gaining elements_overlap, and check_no_self_overlap builds on it and runs in both windowed Z kernels. I want the predicate itself reachable from Python too. Otherwise the only way to test it is through the kernels' error message, which would hide which stride pattern was judged which way. So I add a one-line wrapper taking a py::array, with no conversion, just as shares_memory does, and register it with an argument named "a".

Tests should pin several cases. C- and F-contiguous arrays and arrays of size 1 or less return false. A zero stride, or any stride shorter than the item size, returns true. Extent-1 axes are ignored, and negative strides are treated like positive ones. For two axes the answer must be exact, so views whose elements interleave without touching return false and ones that collide return true. For three or more axes, nested layouts return false and interleaved ones conservatively return true.